After a run that plots, the Plot window can appear underneath the workbench or on top of it, so the user cannot see the plots or loses sight of the script. It should first appear beside the workbench, on the side of the screen with the most room, shrunk if needed but never below a usable least size, and fully on the workbench's own screen, including a second monitor. When no side has enough room, it should at least be stacked above the workbench, and the focus should stay in the script.

Today the Plot window's first position is left to defaults, so a run that plots can open it over the workbench or behind it. I want a placement rule that takes the workbench rectangle, the rectangle of the screen it is on, a wanted size, a least size and a gap, and returns a rectangle. I am writing it as a pure function, `PlaceBeside`, in its own small header. It uses only `wxRect` and `wxSize`, so the placement can be tested without a display, and the window code only has to supply the screen, probably through `wxDisplay`, and apply the result.

The rule tries the four sides of the workbench, each one gap away from it. It caps the wanted size at the room on that side and picks the side whose fitted size is largest. From the cases, that looks like area, with right winning a tie. A side is ruled out when its room is under the least width or height. The window lines up with the workbench's top or left edge, but it slides back so it stays on the screen; a workbench near the bottom still gets a full-height window to its right, moved up. When nothing fits, as with a full-screen workbench or too little room on every side, it returns an empty rectangle. The caller then keeps the window manager's placement and only makes sure the Plot window is raised above the workbench without taking the focus.

The unit test pins down several things: the side choice, the shrinking, the clamping onto the screen, the above-only layout, screen coordinates that do not start at zero, and both no-room cases. For any rectangle it does return, it checks that the rectangle lies inside the screen and does not overlap the workbench. A separate workbench test should check the real stacking order and that the script keeps the focus.